The case table in the PreparePages HeldBetweenMinimumAndMaximum test is laid out one entry per line, which does not match how the project's formatter lays out this initializer. The table should follow the formatter's layout so formatting checks stay clean.

The cases array in HeldBetweenMinimumAndMaximum holds seven brace-initialized Case entries, one per line. Two of them carry trailing comments: the {12, 0, 1, 10, {12, 1}} entry, noting that only the last page is held below the maximum, and the {5, 5, 8, 2, {8, 8}} entry, noting that a minimum above the maximum wins. The formatter packs the short entries into rows of two with aligned columns, so the hand layout probably trips a format check. I am changing only whitespace, not any values or the loop over cases, so the test checks exactly what it did before.

Reflowing by hand into an order of my own is the tempting alternative, but it would drift again on the next format run. So I use the formatter's layout, pairing the first six entries and leaving the last one alone. The comment on the {12, 1} case then ends a row that also holds the {3, 7} case, so it reads less clearly, and it may push that row past the column limit. I accept both as the cost of matching the tool. The same test should still pass unchanged, which confirms that nothing but layout moved.